The failure-kind table doesn't cover a blocking call that is waiting for a reply when the daemon drops the connection. That call should fail with -1 and report KIV_IPOD_ERROR_NOT_CONNECTED, the same as the other lost-connection cases. Separately, several tests repeat the same inline lambda to record event types, and that duplication should go.

The EveryFailureHasAKind table runs each row's call and checks its return value and error kind. Its existing rows cover a client that is already disconnected, but none covers a connection lost while a synchronous request is still pending. I'll add a row that calls kiv_ipod_pause_sync, which the fixture never answers. A helper thread sleeps briefly, then calls d.daemon.close_client(). The row expects -1 and KIV_IPOD_ERROR_NOT_CONNECTED. The thread is joined after the call returns, so nothing outlives the lambda. The sleep only orders the events loosely: if the close happens before the request is sent, the kind should still be NOT_CONNECTED. That whole-row result is what the test pins down. I still need to check that the sync call actually wakes up on disconnect and does not hang.

The non-capturing event-callback lambda is copied into EventNamesRoundTripThroughTheDecoder and into an ArrivalOrder test. I'll move it into the shared requests fixture header as record_event_types, inside the reqtest namespace, and call that helper from both tests.